Two end-to-end firmware-update tests check how an abort meets an update on the global queue. One asks for the abort right after the update call, and the other asks for it while no update runs. Apart from their ordering and expectations, the two tests are nearly identical copies, so any fix to the loop, the waits or the checks has to be made twice. The second test also never checks the install state in the first test's way. The wanted result is one test that covers both orderings and states each expected outcome in the same terms, so that the abort-timing behaviour is pinned down consistently.

Today there are two separate tests on a Vk210Model reader. AnAbortRightAfterTheCallAlwaysEndsTheUpdate loads a 100000-byte image of 0x44, starts firmwareUpdate, and calls abortFirmwareUpdate immediately. It waits up to 20 seconds for the callback, expects noError, and expects the last firmware report to be "Abort 100". It repeats this 20 times, and only after the loop does it check that "firmwareInstalled" is empty. AnAbortWhileNoUpdateRunsLeavesTheNextUpdateAlone reverses the calls. It aborts first, then updates a 4000-byte image of 0x55. It clears the install setting each run and expects "Stop 100" and an install of Bytes{1}.

The bodies are the same loop with two variations: which call comes first, and what the outcome should be. That duplication is the problem. The first test also checks the install state only once, after all runs, so a run that installed and was then masked could slip through. I want one test, AnAbortReachesTheUpdateRunningWhenItIsAskedFor, with a small table of cases. Each case gives a name, whether the abort goes first, the image size, the expected last report, and whether the image ends up installed.

I considered a parameterized gtest fixture. A local struct array with SCOPED_TRACE on the case name is lighter, and it keeps both orderings next to the comment that explains them. The loop calls abortFirmwareUpdate either before or after firmwareUpdate depending on abortFirst. Keeping both branches inline makes the ordering obvious. The image byte becomes 0x44 for both cases, since the content does not matter here.

Some details matter. Each case builds its own ModelReader, so the first case's aborted updates do not leave state in the second. The install setting is now reset at the start of every run in both cases, which the first test never did. That reset is what makes a per-run check meaningful. The check compares the setting being non-empty against the installed flag. It no longer compares against Bytes{1} exactly, so for the install case it is a bit looser than before. I accept that, because the question is whether the install happened. The callback parameter is renamed to r so it does not shadow the case variable c. ASSERT_TRUE inside the nested loop still returns from the whole test on a timeout, as before, which is fine.

Nothing else in this file needs to change. The other edits going in alongside this one are unrelated cleanups. One moves eventLine out of line in BaseReader. The other gathers the empty UhfReaderDelegate overrides into an ActionListener base for the Watcher and SlowApp test classes. They do not touch this test.

The test should pin down that, across 20 runs per case, an abort asked right after the call always ends that update without error. Its last report must be "Abort 100" and nothing may be installed. An abort asked while nothing runs must leave the next update alone: that update ends without error, reports "Stop 100", and installs. Both must hold however the two calls interleave on the global queue.